Excel 5.0/95 .xls workbooks are refused today: reading a range from one fails with KESTRA_WORKBOOK. Users with such files want them read like their Excel 97-2003 twins (numbers, texts, dates, Cyrillic code-page texts) and drawn by CreateDiagXLS, without re-saving them first.

Right now read_compound_stream takes one stream name. CompoundFile::stream scans the directory for a stream entry with that name, reads its bytes from the mini stream or the FAT chain, and otherwise fails with "workbook stream missing". A BIFF5 workbook probably keeps its workbook stream under a different name than a BIFF8 one, so one fixed name cannot find both. I let the caller pass several names in order of preference and return the first that the root storage holds. I could call the function once per name and catch AutomationError, but that parses the container twice. It would also treat a damaged container like a missing stream. So I split the directory lookup (stream_entry, empty when there is none) from the byte reading (stream_bytes).

An initializer_list keeps call sites short, and the header needs <initializer_list>. If a file holds more than one of the names, list order decides which stream is read. When none is found, the same failure message stays. The workbook reader then has to pass both names, drop kBiff5Refusal, and decode BIFF5 byte strings through the CODEPAGE record. The tests should check that the biff7 Gnumeric files give the same values as their BIFF8 twins, that Cyrillic texts and dates come through, and that CreateDiagXLS draws the same picture from both.